Several test-support helpers each build their own loopback listening socket: socket, bind to port 0, listen, then read back the chosen port. Each also carries its own copies of small address and send-all helpers. The copies have already drifted apart in backlog and flags. We want one shared way to open an ephemeral loopback listener so these helpers stay consistent and shorter.

In DelayProxy::Start the code creates a non-blocking, close-on-exec IPv4 socket. It binds it to INADDR_LOOPBACK port 0, listens with SOMAXCONN, calls getsockname, and stores ntohs(sin_port) into FPort. ScriptedPeer, GatedRelay and the test's Target struct each repeat the same sequence with slightly different backlogs (8, 16) and options. ScriptedPeer, for example, sets SO_REUSEADDR. I'll use a shared ListenOnLoopback helper that takes the port by reference and fills it in. It accepts extra socket-type flags, so DelayProxy passes SOCK_NONBLOCK. It returns a negative fd on failure, with errno left for the strerror message. The pipe2 call for FWake stays in the same condition, so any failure still goes through Stop().

One subtlety is that FPort is now assigned inside the helper rather than after the whole check. On failure it may hold a stale value, but Start returns false anyway. In the test's Target, Port must be declared before Listener so it is initialized before the helper writes into it. The shared SendAll becomes string_view based, so GatedRelay's call sites need adapting. Tests should check that the proxy still reports a nonzero port and that connections through it relay correctly.